The fuzz target drives mutated media bytes through inspection and a short extraction, but it never drives the check that decides whether a file already sitting at an output path carries Tonbrook's mark. That reader takes arbitrary on-disk bytes too, and it should be fuzzed the same way.

Today the libFuzzer entry point writes the mutated bytes into a temporary file. It then calls VideoFileInfo::inspect on that file's URL inside a try block, followed by a short extraction. The mark check that runs against a file found at an output path reads whatever bytes happen to be on disk, so it deserves the same treatment. The cheapest way to cover it is to reuse the temporary file that already exists and call readSourceMark(source) from model/output_mark.h on it. I'll discard the result, because only crashes and sanitizer findings matter here. Building a separate fuzz target would duplicate the temp-file setup for no real gain.

I place the call before the try block. That implies I expect readSourceMark not to throw, and I should confirm that against its declaration. If it can throw, it needs to go inside the try, or a thrown exception would stop the fuzz run. Inputs worth pinning down include empty files, truncated marks and oversized length fields. The opening comment also needs to say the target now exercises the mark check.